Adding an effect means editing a central switch in the frame routine that maps each kind to its renderer, and any kind missing from it silently draws nothing. The particles swarm should describe itself, like the other effects, so the timeline can render it without that switch.

Today the frame routine's render_entry switches on the entry's kind. For PARTICLES it calls particles_render(local) and then copies particles_buffer into the layer. The swarm needs that copy because its state persists from frame to frame in its own buffer. I am moving that knowledge into the particles file as an Effect record. It carries the kind, the label "ulm-particles", particles_precalc as the precalc step, and a render lambda that does the same render and memcpy. The lambda takes RenderSettings and ignores it. The record has an empty chunk list and restore_particles_snapshot as its restore hook. IFS, objects and voxel get matching records, but theirs use nullptr for the restore hook, so particles is the only one with a snapshot hook so far.

The file now includes particles_internal.h in place of effects.h, so the Effect type, particles_buffer and restore_particles_snapshot probably need to be declared there. I still need to check that. A test should render a sequence of particle frames through the new record and compare them with the old path. It should also check that restoring a snapshot followed by a render reproduces the same buffer, since the swarm's carried state is what makes this effect special.